Every caller that needs a path inside a base folder (the settings file, the Markup folder, resource texts, the crypt key, the engine library) glues strings like "/Korvel.ini" or "/Res/Crypt.key" onto the base by hand. The layout is duplicated and easy to get wrong. We want one place that knows the base folder's layout and gives these paths, so callers stop spelling them out.

Today the process helpers offer KvBaseFolder(std::string_view), a free function. It makes a given folder absolute and lexically normal, or for an empty argument takes the folder two levels above the running program, and strips trailing slashes. It only yields a string. So the configurator's main, its form and the Qt resource loader each append their own suffixes, and TFmMain keeps private constants for the settings file, Markup and the server library. I am moving base-folder handling into its own KvBaseFolder type with OfProgram, Absolute, Root, Markup, SettingsFile, EngineLibrary and a Resources view. Callers then ask it for paths rather than concatenating.

That means removing the old function, its declaration and the now-unused filesystem and string_view includes from the process unit, and moving each caller over. The normalising behaviour has to carry over to the new type. That covers stripping trailing slashes down to a single "/", treating an empty given folder as the install root, and making relative input absolute. Tests should pin each of these, plus every derived path for a sample root.